When a FLAC file's tags contain the noncharacters U+FFFE or U+FFFF, the FLAC library rejects the comment and libsndfile then frees it twice, which crashes the splitter. Every UTF-8 title, album or artist should be written without a crash, with these characters replaced by U+FFFD. The tags metaflac lists should be otherwise unchanged.

Right now CFlacFileWriter::Begin passes each non-empty tag's c_str() straight to sf_set_string, and it fails with "tag" when that call returns nonzero. The text is valid UTF-8. The FLAC library also refuses U+FFFE and U+FFFF, and libsndfile then frees the refused comment twice. So one noncharacter in a cue title or pasted track list can crash us. I can't fix libsndfile from here, so I'll clean the text before it goes in. In UTF-8 those two characters are EF BF BE and EF BF BF. I only need to change the third byte to BD to get U+FFFD, so the length stays the same. I'll scan for EF BF and check that a third byte exists before reading it, which covers a pair at the end of the string. Since the text is already UTF-8, an EF BF at a scan position starts a character and is never a continuation.

The metaflac test should put U+FFFF in the album and expect "album=Side by Side" followed by U+FFFD. I'll also feed the fuzzer's titles, album and artist through a memfd-backed writer so it catches any remaining crash. A tag the writer refuses only counts as failure there, not a fault. The FlacTags comment should say the tags are UTF-8.